During a convert run, problems with individual files interrupt the user with modal windows. A missing source shows an error box partway through the run, and a read-only output folder shows one box per row. When two merge clips share an intermediate name, the user is asked whether to replace a file the program itself made, and the merge's temporary folder stays behind after the run. Failures should instead be collected and named in the single finish message, such as "2 of 3 converted", with nothing holding the run up. No stray files or folders should be left in the output folder.

Today a run that meets a bad row stops and talks to the user in the middle of it. The existing test for a missing source expects exactly one MessageBox, the component's error. The read-only output test expects two, one per row, even though SetTaskData already returns false and the window never opens. For an unattended batch that is the wrong shape. The user only learns what went wrong by sitting through each box, and the finish message at the end says nothing about which files failed. I want the queue to remember each failure as a line and put those lines into the finish text. That text should start with the "ConvertPartly" wording filled in with the counts, "2" and "3" in the missing-source case, and go on to name the file, so doomed.avi has to appear in it.

The merge path has two related oddities. Two clips given the same name "same" collide on the intermediate file. The naming code treats that like a clash with a user's file and asks AskQuestion, which the test currently answers with 7. But these are the program's own temporaries, and asking about them makes no sense. The other oddity is that MegerTemp survives Queue.Close(). Today the tests check that it still exists and holds no mp4 files. I want the folder made for the run and removed after it. I'll keep the mp4Files check, since it still holds trivially when the folder is gone.

The collision question comes, I believe, from how output names are reserved. CheckOutputFile probably creates an empty file to claim the name, and a second task then finds that file on disk and asks about it. That reservation is also why a failed row could leave an empty file behind. The better approach is to track the names claimed in this run in memory, write nothing until a task finishes, and give the next task the next numbered name, clip_(new_1) and then clip_(new_2), without a question. A real file that already exists on disk still gets the question. A "yes" means the file will be replaced, but it stays whole until its task succeeds. A closed question now keeps the file and picks a new name rather than overwriting it. I could special-case the merge temp folder instead, but that would leave the empty-reservation problem in place for ordinary rows.

The edge cases follow from this. A task can fail after its name is claimed. With no reservation on disk there is nothing to clean up, and I'll check that by counting everything in the output folder, hidden files included, rather than testing one path: after the missing-source run only the two converted files should remain. The read-only folder must fail every row without hanging and without dialogs, but it must still record one failure line per row in order, so the first line names r1.avi. The rows still have to show kIconFailed.

Beyond the run dialog, the queue needs to collect failure lines and expose them with FinishText. The main window's finish ShowInfo has to carry that text, and the component's own error box has to stop appearing during a run. The merge step needs to remove its temp folder on close. The naming tests change too, because they encoded the old reserve-and-ask behaviour.

In this file I'll pin down that the dialog script records no calls at all in the missing-source and read-only cases. That is stricter than counting MessageBox alone, since it would catch any other window that sneaks in. I'll also check the finish text's prefix and that it names the file, the exact file count in the output folder, and the two failure lines with the first naming r1.avi. For the merge cases I'll check that AskQuestion is never called for duplicate intermediates, that the numbered result still has the right duration while MergerVideo.mp4 keeps its "keep" content, and that MegerTemp is gone after Close().